When a run reads file systems on an input and copies files out under their original names, the end-of-run summary says nothing about it. It reports only carving finds. If the file system gave back files but carving found nothing, the summary says no data was found. The summary should say how many files came back by name and how many of those were deleted. It should also say how many deleted files still had a name but no contents left, and how many carving finds were dropped because they matched a file already recovered by name. Users need these counts to trust the result.

RunReport keeps counters for finds, unwritten finds, failures and damaged files kept, and summary() builds one Japanese line from them. When found is zero, summary() always ends with one of two sentences: "no extractable data" for a clean completed run, otherwise "nothing extracted". The run can now read file systems before carving, through readFileSystems and the MetadataWriter. A run that recovers many files by name would still report an empty result, which is wrong.

I am adding four counters under the same mutex: recovered, recoveredDeleted, unrecovered and duplicates. Each but recoveredDeleted gets a small add method, and addRecovered takes a flag that marks the file as deleted. clear() resets all four so nothing carries over between runs. I am keeping these separate from found and byKind, not folding recovered files into them, because the two are different things: a file recovered by name has no carved kind, and mixing the counts would make the per-kind figures wrong. recoveredCount() is public because readFileSystems reads it before writing, probably to work out how many files one input added.

In summary(), a sentence about file-system recovery appears when anything was recovered or found unrecoverable. The deleted count is added only when it is non-zero. A sentence about duplicates appears on its own condition. When found is zero but something was recovered, the line says only that carving found nothing, instead of claiming no data was found. A test should check several cases: all counters zero gives the old text unchanged; recovered with found zero avoids the old "no data" sentence; the unrecovered-only and duplicates-only sentences appear when expected; and clear() resets every new counter.